Test helpers still build an engine the old way: they pass a settings object together with a front end straight into it. The run layer is moving toward observers that hand out settings as they are read, with file handling split out of the driver. The helpers and the code they call should follow that split, so the shared test support compiles against the new API and tests keep producing the same rod files.

Right now the shared test helpers include run_driver.h. They take a FrontEnd& in create_header and a std::function over RunSettings& in pack_bytes. To build an engine they construct it from settings plus a SilentFrontEnd. Once the run code is reorganized, those names go away. The file helpers (load_file, ProcessRun, RunOutcome) live in run_files.h, and an Engine is built from whatever an observer's reading(settings) returns. So I switch the include and replace RunSettings with SettingTexts and SilentFrontEnd with QuietObserver. The engine is then built as Engine e(ui.reading(settings)). I pass that one value instead of keeping a two-argument constructor, because the other test files build engines the same way. create_header takes a RunObserver&, which probably keeps it open to recording observers as well as quiet ones.

The header declaring these helpers needs the same signature changes, and it includes recording_observer.h instead of the front-end recorder. The tweak callbacks in other test files change their parameter type to SettingTexts& and keep calling set(Setting::..., text). pack_bytes and rod_bytes should still return empty vectors on failure. The tests should show that packing with default and tweaked settings gives identical rod bytes through the new construction path.